Drawing a pie or donut chart made of many concentric rings means calling FillSector once per ring. Each call works out the sector's rows from scratch, so a stack of a dozen rings costs a dozen full passes. We want one canvas call that fills a whole stack of rings sharing a centre and edges. It must give exactly the pixels the ring-by-ring fills give, including pixels on a shared circle, which get both blends in order. That has to hold at enlarged scales, at any sweep, and for rings given in any order.

Today TCanvas::FillSector scales the sector into device pixels and hands it to the surface's FillSector. On the raster surface that builds a SectorRows for the sector and blends pixel runs row by row. The surface keeps one cached Blender, keyed by colour and alpha, in m_blender and m_blenderKey. That is fine while successive fills share a colour. A stack of rings alternates colours, so every ring would rebuild the blender and every ring would redo the row set-up.

I am adding a TSectorRing type, a canvas FillSectorRings and a virtual surface FillSectorRings. The surface's default implementation loops over FillSector, so vector and other surfaces stay correct without extra work. The raster surface overrides it. When the rings are ordered by radius, outward or inward, and each touches or lies apart from the next, it finds the rows once, from the innermost radius to the outermost. Along each row it hands pixels to rings by the squared distance of their centres. For that it needs the edges' test split out as SectorEdges::between, plus a convex() check and a per-row between() on SectorRows. Rings in any other order fall back to one-by-one fills, because pixel blends are order-dependent.

The single cached blender becomes a map of up to maxBlenders, cleared when full. A fill holds references into that map while it runs. So before taking any blenders, each fill calls makeRoomForBlenders with the count it needs, and a clear cannot pull a reference out from under it. FillPolygon and FillSector reserve one; the ring fill reserves one per ring. The canvas version at scale 1 passes straight through. Otherwise it maps the centre the same way FillSector does and multiplies each ring's radii by the scale.

The edge cases are where bugs would hide. A pixel exactly on the circle between two rings belongs to both sectors, because FillSector's rule is inclusive at both radii. So it must receive both blends, in the rings' order, not just the first. Zero-width rings, zero opacity, opaque rings that skip blending, sweeps past a full turn and reflex sweeps must all match too. The same goes for centres off the image and duplicated radii.

The test paints a striped bitmap twice, once with FillSectorRings and once with per-ring FillSector, and asserts every pixel is equal. It runs 80 seeded rounds. Some rounds use whole-number centres and radii so that circles pass through pixel centres. The rest vary thin and wide rings, gaps between rings, opacities of 0, 1 and fractional, long sweeps, scale 2, and reversed or shuffled order. The shuffled rounds exercise the fallback path. Up to 11 distinct colours per stack also exercise the blender map.